Several source files each define their own private copy of the same small template, `ref`. It ups the reference count of a pointer when it is non-null and returns it, for use when taking a counted reference into a member. Since the copies can drift apart and newcomers cannot find one agreed way to retain an object, the VFS adapter file should stop carrying its own copy and use a single shared helper. That helper should sit beside the existing release helper, and reference-counting behaviour must not change.

In this adapter file, a file-local `ref` template calls `upref()` on a non-null pointer and returns the pointer unchanged. Every constructor that stores a counted member goes through it: `VoVFSBaseRevAdapter` takes its context and VFS this way, `VoVFSBaseFileRevAdapter` its VFS and record, the iterator adapter its VFS and inner iterator, and `VoVFSBaseResourceRevAdapter` its record, VFS and info. The stream adapter does the same for its resource. The copy task file defines the same template word for word. The refcount header already offers `vo__release` for the matching dnref-and-clear, so nothing shared exists for the retain half.

The cleanest fix is a `vo__retain` template in that header, next to `vo__release`, with the exact same body. Then every file drops its private `ref`. I will not just move `ref` into the header as it is. Such a short, common name in a widely included header could collide with other identifiers, and the `vo__` prefix pairs it visibly with `vo__release`. Because the body is the same (null stays null, otherwise one upref, then the same pointer back), every call site keeps its meaning exactly. That includes `info`, which may be null in the resource adapter's constructor: that constructor already tests `info` for null when it picks size and times.

One spot must stay as it is. In `VoVFSBaseStreamRevAdapter`, `inner_` is stored without a retain while `resource_` is retained. The stream is probably handed over with its reference already owned, so wrapping it would leak one count. I will keep that asymmetry and convert only the resource. The copy task file switches to the new helper too, along with its tracker assignment in `vovfs2copy__create`. Any other file with its own `ref` copy still needs a search. This file must also reach the header that now holds `vo__retain`; it probably already does, since it uses the refcount macros, but I will check the includes.

No behaviour should move, so the tests are the existing refcount ones. A test should check that each adapter built from fresh objects raises each retained member's count by exactly one. It should also check that building the resource adapter with a null `info` works and leaves `info_` null, and that destroying an adapter brings the counts back to where they started.